On the IPv4 rule page of a KRT-4110 in CPU profile mode, the protocol value fields depend on which profile was shown before. If an ICMP profile is shown and then one that names no protocol, the value fields take the ICMP state instead of the state for the new profile. The fields should follow only the profile now on display, so the page stays consistent however the user moves between profiles.

In CACLAddIPv4Rule::ApplyModelLimits the icmp and igmp flags come from m_strProtocol. When the model row sets protocolValuesHiddenForIcmpIgmp and either flag is true, the Value1 and Value2 groups are hidden. The trouble is that m_strProtocol is not cleared when a profile names no protocol. It keeps the value left by the earlier profile, so the page is laid out for a protocol the current profile does not have. The profile's own entry is in sheet_.State().m_strIpv4Profile[kProtocol], and reading icmp and igmp from there ties the layout to the profile on screen. I could reset m_strProtocol on every profile change instead, but other code probably depends on that member keeping its value, so I'd rather not touch it. I'm leaving a short comment to explain why the profile entry is read and not the member.

The test should run the KRT-4110 in CPU profile mode through a sequence of profiles. First comes an ICMP profile that names the type only, where both values are expected to be visible. Next is the IGMP profile, which shows Value1 but not Value2. Then the ICMP profile again, followed by a profile with no protocol. That last step is the regression: neither value field should be visible. The test also needs to confirm there are no UI errors.